The test sources do not follow the project's formatting style consistently. Overlong lines, packed struct initialisers and one-line bodies make the tests harder to read. Some files would also be rewritten whenever the formatter runs. I want these tests in the standard layout with no change to what any test checks.

In the console test, the expectation for the Polish "Błąd" message is built from two adjacent string literals on one line. The first holds the raw UTF-8 bytes and the second starts with "d: a %2 b 7\n". The split is deliberate: "\x85" followed directly by "d" would be read as one longer hex escape, so the literals must stay separate. The formatter probably wants adjacent literals on their own lines. I will put the second literal on a continuation line aligned under the first and leave the bytes exactly as they are. I won't merge the literals or rewrite the escape.

The same reflow applies across the other test files. I will wrap calls that run past the column limit and expand the inline struct declarations and lambdas. Short one-line member functions can be collapsed where the style allows. None of this may alter behaviour, so the check is simply that every test still builds and passes with identical expectations and messages.